Every output sample, the channel mixer recomputes each operator's envelope level from scratch. It applies the SSG-EG inversion check and adds the total level for all four operators of every channel, even though that value only changes on an envelope tick, a key on/off, or an operator register write. This is wasted work in the hottest loop. The envelope level (before tremolo) should be worked out only when one of those events happens, and reused in between. Audio output must stay bit-for-bit identical, including SSG-EG inversion, key-off during an inverted phase, and mid-note total-level changes.

Right now the lambda inside channel_output takes op.att and flips it to (0x200 - att) & 0x3FF when SSG-EG is enabled, the operator is not in kRelease, and ssg_inv XOR the attack-invert bit is set. It then adds op.tl, adds the tremolo amount if op.am is set, and returns 0 once the sum reaches 832. Only the tremolo part depends on the current sample's am_level. The rest depends on att, state, ssg, ssg_inv and tl. Those change in envelope_step (and probably in ssg_step beneath it), in key(), and in update_operator. So I'll cache that tremolo-free part in a per-operator field and refresh it at exactly those points.

The refresh is a small static helper, since it only touches one Operator. I call it after envelope_step for every operator in envelope_tick, at the end of key() for each slot (after the key-off path has already re-inverted att and switched to kRelease), and at the end of update_operator, where tl and the SSG settings are presumably stored. I keep the inversion logic in one place rather than duplicating it per call site. I clamp the stored value to 0x3FF so it fits comfortably in 16 bits. That clamp cannot change output: anything at or above 0x3FF is already past 832, and adding tremolo only raises it, so the mixer still returns 0. The field starts at 0x3FF, meaning silent, which should match an unkeyed operator.

I still need to check any other path that writes att, tl, ssg or state directly, such as a reset or state-restore routine. Those would need to refresh the cache too, or the mixer reads a stale level. A test should render the same register sequences before and after and require identical samples. It should cover SSG-EG modes with alternate and hold, key-off while inverted, TL writes mid-note, and tremolo-enabled operators near the 832 cutoff.